The "is anything selected in this list box" loop is copied by hand in several places, including a private AnySelected helper in the capability/menu rules. These copies should share one list-selection helper so the selection checks stay consistent, and the menu capability values should not change.

In this file, CapabilitySet decides the ListBox capability value through a local AnySelected. That function walks every index up to Count() and returns true on the first Selected(i). The job list code in the pipeline, the selection, the store and the edit commands repeats the same loop, and sometimes adds a step to pick out the first selected item. I'm moving that logic into view/list_selection.h. FirstSelected returns an index, or -1 when nothing is selected. "Any selected" is then just FirstSelected(list) >= 0, so I drop AnySelected here instead of adding a separate bool helper.

The null guard on t.list stays ahead of the call. The read-only branch (580/516) and the normal branch (1021/573) are not touched. An empty list has to behave the same as a list with nothing selected. A test should cover three cases: no list, an empty or unselected list, and a list with only its last item selected. Each case should be checked in both read-only and normal mode.